The rules for ending a level in the Lager (Sokoban) door live in the dialog, not in the game logic. That makes them untestable without the UI. The game itself should decide, after each change of the board, whether a solved level ends the door or leads on to level 1. It should also be able to load the level again for "Zurücksetzen".

Today Sokoban only knows whether the board is solved, and status() is Won exactly while solved() holds. The dialog's test() does the rest. It checks ModalResult, closes the door when level differs from lastLevel and otherwise sets level to 1, then reloads through D1C, which calls load with the dialog's own copy of the level text. Because that logic sits in the form, none of it can be unit tested. If the board is played back out of the solved state, the game stops reporting Won. I want Sokoban to keep the text it last loaded from, so restart() can reload it and then run the end test.

I also want test() to set an ended_ flag for a non-last level, reload, and stop testing after that. Then status() stays Won however the level is played on. On the last level, test() moves to level 1 and reloads.

load must not copy the text onto itself when it is handed the kept text. The dialog shrinks to calling game_.test() after a successful move and after the first load, and to mapping Won to mrOk. P1P probably no longer needs locateElf, but that still needs a check. Tests should pin both branches: an unsolved board does nothing, a non-last level ends and stays Won after further moves and a restart, and the last level leads to level 1 with the elf found again. A separate test should show that restart brings back the starting board.